The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and some wrapped calls break where a longer line would have fit. The code should be laid out in one consistent style so that diffs and reviews are not cluttered by layout noise.

In ShowUnNeted, the TextOut call on FOffCanvas breaks after the x argument and puts the y cast on the next line with DotLabel(i). That is not how a formatter with the project's wider column limit would wrap it. Across other files, one-line function bodies such as F, Across and HighlightFill are left on a single line, and a throw is split from its if. So the layout comes from an older or narrower configuration, probably a different clang-format setup, and it no longer matches the style the project wants.

The fix is to reformat only, not to rewrite anything by hand. Here the x and y casts go together on the first line and DotLabel(i) wraps onto the second. Nothing else changes: the loop skips Neted dots, calls HighlightFill, and calls UndoFills in the catch. The other files get the same treatment, including expanding short function bodies. No test needs to pin anything down beyond the existing suite still building and passing unchanged.